When I press "+" on a note's bar, or pick the add entry in its menu, the new note does not open near the note I clicked. It is left to the window manager, which usually puts it in the middle of the screen, often right over the note I was using. The keyboard also stays where it was, so what I type next does not reach the new note. The new note should open just beside the one it came from, not on top of another open note, fully inside the screen's free area, with the keyboard in its text.

Today `Widget::createSingleNote` places only one kind of never-placed note itself: the first visible one, which goes to the middle of the available area on the screen under the cursor. Every other note with an empty `n.x` is left to the window manager. `onButton` handles "Add" by calling `CreateNew` and does nothing more, so a note made from another note's bar has no placement of its own. Window managers tend to centre both, so the new note hides the old one. The existing test even accepts this: after an "Add" it expects the new note at (0, 0), which is what the offscreen platform gives an unplaced window.

The cause is that `createSingleNote` does not know which note asked for the new one. I'll record the requesting id in a member, `m_addingBeside`, set around the `CreateNew` call in `onButton` and cleared right after it. `createSingleNote` can then check whether that note exists, is visible and is not the new note itself. I'd rather do it this way than move the window after `CreateNew` returns, because `createSingleNote` already decides the first placement before the note is shown and saved. Adding another branch there keeps all first placements in one place.

The position itself belongs in a pure function, `NoteGeometry::besidePlace`, which takes the note's size, the source note's frame rectangle, the available area and the positions already taken by other visible notes. The area should come from `ScreensService::availableGeometryAt` at the centre of the source note, not from the cursor's screen, because the new note belongs beside its source. The intended rule is an offset of 30 down and right, pulled back so the whole note stays inside the area. If pulling it back lands it exactly on the source's own spot, as in a bottom-right corner, it steps left instead. With no valid area, it just offsets. A spot already taken by another visible note should be skipped while the area still has room, so a second add from the same note lands at +60 rather than covering the first.

For the keyboard, `FormNote`'s constructor should give focus to `textEdit`, so activating a note always means typing into its text. After `CreateNew`, `onButton` queues a zero-delay call that uses `WindowSystemService::forceActivate` on the added note. It holds the note through a `QPointer` in case the note is gone by then. Asking politely is not enough, because window managers often refuse focus to new windows. The menu entry probably goes through the same `onButton` path, but I still need to confirm that.

The edge cases are a source note at the right edge, at the bottom edge, in the corner, or filling the whole area, plus an unknown area and taken spots. A hidden source note should fall back to the old behaviour, which the visibility check covers.

The tests should do several things. The old ending of the first-note test gets dropped. A data-driven test of `besidePlace` covers each edge case, checks that the result lies inside the area, and checks that passing the result back as taken gives a different spot, also different from the source. An end-to-end test types into note A, clicks its add button, and checks that the new note becomes active at A's position plus (30, 30). It also checks that typed text lands in the new note while A keeps its own text, and that the saved row records the new position. A second add from the menu should land at plus (60, 60). Finally, moving A into the bottom-right corner and adding again should give a note fully inside the area at A minus (30, 0).